The certificate builder test file has two problems. Its helpers sit in an anonymous namespace, which can clash with same-named helpers in other test files when they are compiled together, for example in a unity build. And the formatter mangles the hand-aligned table of invalid-input cases. Each test file should keep its own scope, and the table should stay readable.

Right now everything in this test file, including the `using namespace SecurityTest` directive and the tests, sits inside an anonymous namespace. That scopes it to the translation unit, but anonymous namespaces from different source files merge when the files are concatenated, as in a unity build. Probably another test file defines helpers with the same names, and they would collide. Giving the namespace a name of its own, `certificate_builder_test`, keeps the file's contents apart from the others. The closing comment needs the same name. I'd rather rename the namespace than rename individual helpers. That is one change, and it guards against names added later too.

Separately, the `cases` array in RefusesInvalidInputWithAText is a table of structs. Each row holds a name, a subject, an info (in one row built by a lambda), a null-key flag and an expected error substring. clang-format would reflow those rows. I'll wrap the declaration in `clang-format off`/`on` so the rows stay one per line. None of this changes test behaviour, so the existing tests should still pass unchanged.